The menu is built from English captions with their access keys added in code, so it cannot follow the user's language. A translated caption carries its own access-key mark, and the File menu's spoken name needs to come from that translated title, without the marks. Otherwise a screen reader would read stray ampersands or English words to a user working in German or Arabic.

Today this file holds a private helper, withoutMarks, in its anonymous namespace. It strips access-key marks from a caption, so "E&xit" becomes "Exit" and "&&" becomes "&". AccessibleMenuItem::text uses it to give each menu item its Name. The menu builder in another file gives the File menu its accessible name from the raw English caption, and it inserts the access key itself through withAccessKey. Once captions are translated, each translation marks its own key, as in "&Datei". The menu's spoken name then has to come from menu->title() with the marks removed. That needs the same stripping the items already use.

Rather than write a second copy in the builder, I am moving the function out of the anonymous namespace and giving it the clearer public name withoutAccessKeyMarks. It then has to be declared in the accessible_menu header, which the builder already includes. The loop stays as it is. A trailing lone '&' is kept, because the skip only happens when a character follows. Tests should check that a marked German title is spoken without its ampersand and that "&&" becomes a single '&'.